Exporting a tree whose file names look like markup gives misleading output. In the Markdown export, a name such as __init__.py shows up in bold, and something like <img …> is read as HTML, so the rendered list no longer shows the real names. In the CSV export, a name that starts with = or - is taken by a spreadsheet as a formula. The Markdown list should show every name exactly as it is once rendered. The CSV should keep names like these from being run as formulas, by writing them after an apostrophe.

Right now the Markdown generator probably writes each name as it is into the list items and the heading, with nothing escaped for Markdown. Emphasis markers, brackets, backticks, entities and raw HTML in a name therefore get interpreted by the renderer. The CSV generator only quotes fields that contain a semicolon, a quote or a line break, so a cell that starts with = is handed to the spreadsheet untouched. I am extending the writing modes with Markdown variants rather than running a separate escaping pass afterwards. That keeps the two-pass count-then-write scheme and its fast block scan. Underscores need care: they are common and harmless between letters, so I escape them only where they could open or close emphasis. That way __init__.py comes out as \_\_init\_\_.py and mon_fichier_2024.txt stays unchanged. Backslashes also need escaping, so a drive root like C:\ shows as C:\\ in Markdown.

For the CSV, I put an apostrophe in front of a name or path that starts with =, +, -, @, a tab or a carriage return. This has to happen before the usual quoting. When the field also contains quotes, the apostrophe ends up inside the quotes.

The tests need to pin down the whole line. The Markdown list should read "- 📄 \_\_init\_\_.py" and "&lt;img …&gt;.txt", while =HYPERLINK("x") and -rf stay unchanged, since they are not Markdown markup. The CSV rows should read "'-rf" and a quoted "'=HYPERLINK(""x"")". The path column has a trap: it begins with the root, not with =, so it keeps no apostrophe even though the name does. I also update the existing root tests, where the Markdown name now differs from the ASCII and CSV names.